The test sources do not build cleanly with stricter compiler warnings, which blocks running them with warnings treated as errors. The tests should compile without format-truncation, dangling-else or missing-initializer warnings, and their behaviour and checks should stay exactly the same.

In SmallOutput, the ISO timestamp is written with snprintf into a 32-byte buffer using "2020-05-%02dT12:00:%02d.123Z". At runtime n.day and i are small, but the compiler has to assume each %02d can print a full int, sign included. Under that worst case the string cannot fit in 32 bytes, so it probably warns about truncation. I would rather make the buffer big enough for the worst case than clamp or cast the arguments just to quiet the analysis. I add up the fixed text and two maximum-width ints, plus the terminator, and 48 bytes covers it. The output does not change.

In the terminal-progress test, EXPECT_LT sits under an unbraced if. The gtest assertion macros expand to if/else forms, so this draws a dangling-else warning. Adding braces fixes it without changing the logic. Elsewhere, the FolderEntry initializers in FakeFileSystem::ListFolder need every field spelled out. No new test is needed. The existing tests should pass as before, and the build should be warning-free.